The busy window is meant to count only the program's own work, not the time the user spends in a file dialog. Today no test can prove this without really waiting, because the window reads the system clock directly. I want a test that takes a long time in a file dialog and then checks two things: the export still completes, and the busy window never shows.

BusyWindow already tries to do the right thing. begin() invalidates started_, and advance() starts that QElapsedTimer on the first report of work, then compares elapsed() against delay. The weakness is that started_ is real wall time, so a test cannot make a dialog "take" five seconds. I will replace the timer with startedAt_, a plain qint64 that uses -1 for unset. A monotonic clock can read 0, so 0 cannot mean unset. It is read through a swappable clock. I choose a plain function pointer over std::function because a captureless lambda over a static counter is all a test needs. The default is a lazily started static QElapsedTimer. Passing null restores that default, so the test can reset the clock at its end.

ScriptedDialogs needs a hook that runs whenever any of its file methods answers, so the test can move the clock forward 5000 inside the dialog. The test counts Show events on busyWindow() with an event filter. It must not use the at-once setting, since a zero delay would show the window anyway. While here, I will also revisit AMessageNeverShowsOverTheBusyWindow. Failing the first rename, after all the copies are written, probably places the message more reliably after the work has been reported.